The typing engine allocates memory on nearly every keystroke. Each key stores a fresh copy of the word so far, so every key allocates. Each finished word also builds a new record and copies the committed text, and asking for the committed text makes a copy too. This churn happens in the hot path of an input method, where latency and steady memory behaviour matter. Once the engine has warmed up over a few words, ordinary typing, committing words, backspacing into the history and resetting should reuse existing storage and not allocate each time. Behaviour must stay exactly the same.

At present `State::results` is a `std::vector<Text>`. Popping a key destroys that key's string, and the next push builds a new one. Because a word after a shorter or equal one has to rebuild all its strings, each key costs an allocation. `push_state` moves the state into a fresh snapshot, clears `s`, and takes `commit_result(e)` by value. `pop_state` move-assigns over the current state. `reset` just clears the state and `history`. Together these throw away every per-key buffer a finished word had built up. `commit_result` returns a `Text`, so `text_of` has to copy it into a scratch string.

I want the per-key results to keep their slots after a pop or clear. The plan is a small wrapper with `push_back`/`pop_back`/`clear` that only moves a size counter and calls `assign` into an existing `Text` when it can. I considered reserving the vector and resizing instead, but that still destroys the strings. Reserving only on `raw` would not help the results either. For whole records I keep a bounded pool of spare `State`s on the engine. Records that leave the history through eviction, pop or reset go into it, and `push_state` swaps a spare in as the next word instead of clearing the old one. The pool is capped at `kHistoryLimit + 1`. `history` and `spare` are reserved in the constructor, so recycling itself never reallocates. `take_spare` clears whatever it hands out, so stale data cannot leak into a new word. If the pool is empty, it falls back to a default `State`.

`commit_result` becomes `const Text&`. It returns either `s.result()` or `raw`, which means the reference is valid only until the word changes. `push_state` copies from it with `assign` before swapping, which is safe. I should still check any other callers for dangling uses. Tests should confirm that push, pop, evict and reset keep the committed text and the eviction counts unchanged. They should also check that a reused record starts empty, and ideally that steady typing makes no allocations after warm-up.